Publishing to the site folder copies the index page, the play pages in `Data` and the covers in `Image`, but not the subtitle tracks. A page that refers to a project's tracks therefore finds nothing on the site. Both a whole-site publish and a single-project publish should also carry each project's tracks over, one folder per project. They should remove tracks that are stale and the folders of projects that are gone, and never touch anything the program did not put there. A site without subtitles should not get an empty `Subtitle` folder.

Today `publishWholeSite` and `publishProject` open `Data` and `Image` in the site folder, always creating them. `siteImageFolder` refuses `Image` when it turns out to be the same folder as `Data`, because otherwise each would prune the other's files as strangers. Files are staged, the record of published entries is written, and then `prune` compares a source folder against its target. The run output already has a subtitle folder (`output.subtitle()`) with one sub-folder per project, and nothing copies it. That is the gap.

I want a third top-level folder, `Subtitle`. Unlike `Data` and `Image`, it should not be created when there are no tracks. So `siteFolder` takes a `create` flag, and when the flag is clear and the name is absent it returns a closed folder without reporting anything. The same-folder check generalises into `siteFolderApart`, which takes a list of folders to stay apart from. `Subtitle` must not coincide with `Data` or `Image`, and the failure line names the folder it collides with. I replace the special-purpose image helper with it rather than writing a second copy of the check. The record also has to be read before these folders are opened, because whether `Subtitle` matters depends on what the record lists under it. That moves `published::read` earlier in both functions.

Each project's folder inside `Subtitle` is opened with `plainSubfolder`, which refuses links. That keeps a link planted under a project name from being written through. I keep one `SubtitleFolder` per project, owned through `unique_ptr` in `m_subtitleFolders`. It carries the source, the target, the source listing and its own copy failures, so pruning and reporting can come back to it after `record` and `commit`. The projects the record names but that no longer produce tracks get a `gone` entry whose target is opened without creation. Pruning those uses no source at all, so `prune` now takes its source as a pointer: null means everything the record names is stale. Afterwards the emptied folder is removed with `removeFolder`. A folder that still holds strangers stays, and that is not a failure. If a gone project's folder is already missing from the site, its names simply leave the record. After pruning, record names whose file no longer exists are dropped too.

In `publishProject` the same path runs with at most one project. It runs when the project has tracks now, or when the record lists a folder for it, so that deleted tracks still get pruned. Since pruning happens after `commit`, entries change again, and the record is rewritten with `published::write` followed by a `checkpoint()`. Strangers and failures from tracks are reported the way pages' and covers' are. An unusable project name leaves subtitles out entirely.

There are edge cases. A source listing that fails blocks pruning for that project, so nothing is removed without a known list of what belongs. A site `Subtitle` that is a link outside is refused through `siteFolder`. The header comments must change to match, and the header needs `OpenFolder` complete now that it is held by value inside a struct. `OpenFolder` also needs `listFolders` and `removeFolder`.

Tests should pin down the following. `Subtitle` is not created when there are no tracks. Tracks are copied per project. A removed track is pruned and leaves the record. A project that is gone has its folder emptied and removed, but a folder holding a stranger stays and the stranger is reported. A link in place of a project folder is not followed. `Subtitle` linked to `Data` or `Image` is refused with a line. A single-project run prunes only that project's tracks.